The B2B and non-B2B pack scans need scan policies of their own, and the B2B one has to behave like the QA2 scan in two ways. Its order header from a lookup should be built exactly as QA2 builds it: upper-case column names mapped to the first row's values in label format. Its box sequencing should accept the next outer box, or the one still being filled after a restart. Both should be reused, not copied, so the scans cannot drift apart.

Today Qa2Policy::lookupOrder fills the order header inline. It loops over the row set's columns, upper-cases each name and stores labelText of row 0 for it. Qa2Policy::inSequence holds the sequence rule: n is last + 1, or n equals last while the last box is open. Both live inside Qa2Policy, and inSequence is a const virtual. B2bPolicy derives from PackScanPolicy, not from Qa2Policy, so it cannot call either one. I move the header loop into a free function, headerOf, declared next to labelText so the pack scan file can use it. I move the sequence rule into a static Qa2Policy::nextOrOpenBox, and Qa2Policy::inSequence forwards to it. Making B2B inherit from Qa2Policy would also pull in QA2's key cutting and its fixed positions, which is wrong for a customer-driven scan.

headerOf reads row 0, so callers must check isEmpty first, as lookupOrder already does. The picking-list path then removes TOTAL_SHIP_QTY from the header, which it can do because headerOf returns an ordinary hash. A test should pin down that the QA2 header is unchanged: upper-case keys and dates in label format. It should also check nextOrOpenBox for last + 1, for the same box while open, and for rejecting the same box once closed.